When merging PDFs, each file can only be merged in full: there is no way to take just some of a file's pages. Users want a page range per file in the merge list. Each row, and the total, should show how many of its pages will be used, and the merge should refuse to run while any range is unreadable.

Today FileRow builds its details label and spoken name once, in the constructor, from display.details(file) and display.spoken(file), and then throws away the index, the display and the column layout. Neither the details nor the spoken name can be updated later, and there is nowhere to put an extra control. A merge row subclass needs to show a range field next to the remove button, put an error note under the details, and refresh the page count ("chosen of total") every time the range changes. So I keep m_index, m_display, m_column and m_details as members. I add setChosenPages, which redraws both the details text and m_spoken, and addControl and addNote, which place widgets before the remove button and before the column's trailing stretch.

I put these hooks in the generic row rather than forking a merge-only row, so removal, badges and accessibility stay in one place. The constructor can call setChosenPages(nullopt) to share that same path. setChosenPages will run often, so describe() should set the accessible name only when it actually changes; otherwise screen readers re-announce it. A test should check the details text with and without a chosen count, that a control lands just before the remove button, and that the spoken name stays the same when the count does.